The search window only finds cards whose fields contain exactly the typed words, consecutive and in that order. Typing "caffe" misses "caffè", and "draghi governo" misses a text that says "governo Draghi". Users need a way, from the criteria panel and with the keyboard alone, to ask for a looser search. It should ignore accents and case, take the words of a box in any order, and match the forms of a word. The panel's instructions should describe whichever rule is in force. The choice should carry over to later windows and later starts of the program, for every archive.

Today buildCriteria writes three fixed instruction labels, lblRigo04 to lblRigo06, with the "parole consecutive" wording. btnCercaClick counts the non-blank boxes itself with text::isBlank and calls searchArchive without any notion of a rule. The search layer now takes a SearchRule and offers filledBoxes, and ExtendedMatcher sits behind the Extended value. The window is the only piece still without a way to choose the rule or to tell the user which rule is active.

I'll add a checkbox, chkRicercaEstesa, under the last row of boxes, and make rule() read it. The checkbox is preferable to a second Cerca button or a per-box toggle. It is one stable choice that fits the existing layout and is easy to reach. I also give it a mnemonic and an accessible name and description. The tab chain has to go from the last box to the checkbox, then to Chiudi, then to Cerca, so a keyboard user meets it naturally.

The instruction text should live in one static place, instructions(rule, wordForms), so buildCriteria and any later refresh use the same strings. Tests can then compare labels against it without duplicating Italian text. The labels are kept in m_instructions and rewritten by showInstructions. I update the accessible name along with the text so screen readers don't keep announcing the old rule. The two rules return three lines each, so the loop over m_instructions stays in step with the list.

Word forms depend on a stemmer that may fail to load. When the extended rule is on and WordStemmer reports it isn't loaded, the second line should say that forms aren't available. The stemmer's notice should also be logged, not silently dropped. Prefix matching with * and quoted phrases still work without it, so both variants of the second line mention the *, and the third line the quoted phrases.

Persistence goes through searchsettings: extendedSearch at build time and setExtendedSearch on toggle. A failure to read or write is only logged. The checkbox state in the current window remains the truth even if saving fails. I call showInstructions after setting the initial state and before connecting toggled. That way the first render is correct and opening the window does not trigger a write. The conta label switches to filledBoxes with the current rule. This matters because what counts as filled may differ under the extended rule, for example a box holding only an exclusion. The rule also goes to searchArchive.

Tests should pin down several things. The checkbox starts unchecked on a window's first opening. It is reachable by Tab from the last box and toggles with Space. The three labels change to the extended texts. A later window for a different archive opens checked, and the setting lands in the side file, not in an archive. Unchecking restores the specified text and carries into the next window. Extended matches should be checked with accents, word order and the conta value, and the specified rule must behave as before when the option is off.